The list toolkit formats the orders total for the confirmation question with its own two-decimal code, separate from the treasury code's amount text. Orders amounts should have one formatter so the question's total cannot drift from how amounts appear elsewhere.

Today ordersTotalText in the list toolkit turns cents into a sign, whole part, "." and two digits with snprintf, then right-aligns the result in 13 characters. GENERIRAJFAJL and PODNESENIVONEPODNESENI pass that text to selectionQuestion. Cents and two decimals belong to the treasury code, not to a generic selection helper. So I'll have both callers call amountText(total, 13) through treasury/amounts.h. The toolkit keeps only itemsTotalText, which right-aligns a whole number in 10 characters, and drops its cstdio include. The header comment now says the orders total has two decimals in 13 characters.

I still need to check that amountText matches the old output in two cases. One is negatives such as -2.50. The other is amounts wider than 13 characters, which the old code showed whole, up to 999999999999999.99. The old orders-text test goes away. The question test then uses a literal "     30900.50". I'll add a test that itemsTotalText shows an 11-digit number whole when it is wider than 10. While here, I can drop the unused centsOf and shownOrderRows.